On boards set up by hand, a pawn may stand on its own first rank, and the move generator lets it make a two-square step from there. The check-answer generation has to agree: such a step that blocks a check must be offered, for either colour. In addition, the square behind a pawn's one-step origin must never be looked up off the board.

In GenerateCheckAnswers, for each blocking square t, when the one-step origin from is an empty square on the board, I step back once more to start = from - ahead. I then accept a double step if start lies in the first two ranks for the side to move: start >= 48 for White, start <= 15 for Black. Those bounds are open on one side. If from is on the edge rank, start can be 64 or more for White, or negative for Black. That value then reaches Bit(start) and the ours[Pawn] test, which reads outside the board. I close the range on both sides, to 48..63 and 0..15. This keeps the first-two-ranks rule that the generator applies to hand-set boards, and it makes sure start is a real square before it is tested. I prefer this to narrowing the rule to the second rank only, because the two generators have to stay in agreement.

The test sets up two positions, one for each colour. In each, a rook checks along a rank, and a pawn on its own first rank can cut the check off with a two-square step. The test needs GenerateCheckAnswers to succeed and to offer at least one FlagDoubleStep move. It then uses CompareCheckAnswers to make sure the check answers agree with the full move list.